When a copy fails during the table swap or the final CREATE TABLE, the error names a line of the copy procedure so the user can find the failing step. Today those line numbers are fixed numbers in the swap code, and only the CREATE TABLE line is moved by a single offset. Any procedure whose steps sit elsewhere sends the user to the wrong line for drops, renames, loads and unlisting. Every step of the swap should report the line that the active procedure gives for that step, the same way the rest of the copy engine does.

Right now `StagedTable` passes bare integers to `m_proc.step` and `swapStep`. The drop, every rename except the one in `nameNewTable`, the truncating reload and the append insert all use 146. Taking the new name uses 148, and unlisting the dropped name uses 150. Only `nameNewTable` adjusts its number, with `218 + m_context.tailShift`. `SwapContext` carries that one `tailShift`, described as where the copy's CREATE TABLE line stands. So the code assumes that a procedure differs from the reference layout only by moving its tail. Everything before the tail is assumed to sit exactly where 146–150 are. Any profile whose drop or rename lines differ reports wrong lines, and nothing in this file can correct that.

The copy engine is moving off the same assumption. It is replacing its `tail(line)` helper with `line(CopyStep)`, which reads `m_profile.lines[step]`, and it names steps such as `SelectionCurrent`, `ItemEvents`, `TargetListed` and `CountRows`. The swap code should follow suit. `SwapContext` drops `tailShift` in favour of a `StepLines lines`, and every call site asks `m_context.lines[...]` for a named step. That step is `CopyStep::Drop` for the former 146 sites, `TakeNewName` and `Unlist` for 148 and 150, and `Create` for the CREATE TABLE rename. A second shift field for the earlier lines would be the smaller fix that the existing code suggests. I don't want it, because it still bakes the reference numbers into this file and breaks again as soon as two steps move by different amounts. A lookup by step keeps the numbers in one place per profile.

`swapStep` should take the step instead of an int and resolve the line itself, so no caller handles raw numbers. Its default becomes `CopyStep::Drop`, which keeps today's behaviour for calls that rely on the default. That matters for `putBack` in `swapInSteps`, which should still report at the drop's line. `renameLeavesKeys` calls `m_proc.step` directly and needs the same lookup. The Create step replaces `218 + tailShift` outright, so the profile's table must already hold the shifted value rather than a base number. Whoever builds the table has to account for that.

Everything that builds a `SwapContext` must now fill `lines` from the active profile instead of passing a shift. I still need to look at where the copy engine constructs the context, and whether every profile defines entries for Drop, TakeNewName, Unlist and Create. How the table answers a missing step also needs a look, since a silent zero would be worse than today's fixed numbers. The header needs the include for the step definitions, and the `swapStep` declaration changes with it.

Behaviour apart from the reported line should not change. The same statements run in the same order with the same before and after hooks. The reformatting in `swapInOneTransaction` only rewraps calls that grew longer. `swapRefused`, `stagingKept` and the staging bookkeeping are untouched.

Tests should use a profile whose lines differ from the old numbers, and differ unevenly, so that no single offset could fake the result. They should force failures at the drop, at each rename variant, at the put-back, at the truncate and insert of `loadExisting`, at the foreign-key refusal, and at the CREATE TABLE rename in `nameNewTable`. Each should check that the reported line is the profile's entry for that step. A successful swap should record its TakeNewName and Unlist steps at the profile's lines. The reference profile should keep reporting 146, 148, 150 and its current CREATE TABLE line.